When the wizard runs from the window over an existing project, the user is asked to review files before anything is written. Today the review can only list which files would be replaced. It cannot show what would actually change in each one. A labelled unified difference between the file on disk and the one the template would write is needed, so the user can judge each file before accepting it.

The merge wrapper currently opens the shared merge library with dlopen. It resolves the merge entry point and the release function, keeps the handle, and offers only the three-way merge. The review step needs a two-way diff from the same library, and the library is now gaining a wiz_diff export built on libgit2's patch-from-buffers with three lines of context. I will resolve it with dlsym in open(), right beside the others, so the library is still opened in one place and the handle stays the same. I'll store the pointer in a new m_diff member.

A missing symbol must not make open() fail, because an older library without wiz_diff should still merge. For that reason the diff method checks m_diff on its own and returns a translated error when it is absent. On a non-zero return I use the library's static error message, or a fallback text if none is given. On success the output is copied into Result::bytes, freed through the same free function the merge uses, and marked Clean. Tests should cover four cases: a labelled diff of two small texts, identical inputs, which probably give empty bytes but still Clean, a library that lacks the symbol and so fails with a reason, and the normal merge behaviour, which must stay as it is.